Today the test filter DLL can only be configured through its exported control functions, so a test cannot script the filter inside a process it does not drive directly, such as a child the validator launches. I want a text script, read from an environment variable or passed in directly, that sets raises, results, save mode, mode and outputs. Without it, those processes cannot be tested.

Right now ControlState holds the scripted behaviour: raises, results, save mode, mode and outputs. The only way to change it is through the TestFilter_* exports, and a child process started by the validator never calls them. I want state() to run a script from PALISANDER_TESTFILTER_SCRIPT the first time it is used. I set the guard flag before running, because runScript calls state() itself and would otherwise recurse. I declare runScript in this internal header so the export and state() can share one parser. The return value is 0 when every command was understood. Otherwise it is the 1-based number of the first command that was not, and nothing from that command on is applied. That way a typo stops the run instead of being silently skipped.

I also add a counting save mode that needs a saves counter in ControlState. It writes "CNT" and then how many Saves came before, so no two outputs are the same. reset() has to zero the counter. Tests should cover:
- an unknown site or word reports the right command index;
- an output byte outside 00–FF is refused;
- two counting Saves give different bytes.